The manifest page can check a published folder on disk against its manifest, but it cannot check a copy that is already published at a web address. Users want to verify the served files too. They want the problems reported with the server's answers, and they want the address they used last offered again.

Today the page header declares only one check finisher, FinishCheck, which takes a PublishVerification and the manifest path. That covers the local check and nothing else. A check against an address has more to report. The server can return an error status, a fetch can time out or fail to connect, and a redirect can point to another server. The timeout text needs the stall limit in seconds. So I am adding FinishAddressCheck, which takes the verification, the address, and stallMilliseconds. It will share the grouped-problem rendering with the local check, switching the LeavesRoot heading on a flag, so FinishCheck does not need a second copy of that code.

The page should offer the last address again. I am adding the member lastVerifyAddress_, which is persisted under a settings key in the source file. The header also needs AddressVerifyJob. Tests should pin down three things. Each problem kind lands under its own heading. Missing shows the status only when it is nonzero. The timeout message shows whole seconds.